The map and chart pages each have their own copy of the "save picture" dialog. The copies have already drifted apart: the map page lists upper- and lower-case extensions in its filters, and the chart page lists lower-case only. Both pages should offer the same picture formats in the same order and remember the save folder the same way, so the two cannot diverge again.

Right now MapPage's m_chooseSave lambda gets the workspace and calls QFileDialog::getSaveFileName. It starts in store::SaveStartFolder for SavedFile::Map and passes a filter string of PNG, then bitmap, then GIF, with both cases of each extension. Afterwards it calls store::RememberSaveFolder with whatever file came back. ChartPage does the same for SavedFile::Chart, but its filters list lower-case extensions only. That mismatch is the cause: the logic is duplicated, so it drifts.

I'll move the sequence into one shared helper, ChooseSaveFile, taking the parent widget, workspace, SavedFile kind and a filter string. I'll also add one shared kPictureFilters constant so both pages use the same formats. Both pages then include the new header and drop store/save_folders.h. A helper is better than just fixing the filter text, because the folder-remember logic is duplicated too. I still need to check whether RememberSaveFolder copes with an empty result when the user cancels, and keep that behaviour unchanged. Tests should confirm the filter order stays PNG, bitmap, GIF, and that the remembered folder is kept separately for Map and Chart.